When the host asks before deleting a design, the question reads only "Delete the design?" and does not say which one. A user with several designs in a scenario cannot tell what they are about to lose. The confirmation should name the design it would delete.

Today the message table holds ConfirmDeleteHENDesign as the fixed text "Delete the design?". When RemoveFromDesignView runs, the Response says that and nothing more. I am turning the text into a template, "Delete the design %s?", filled with the selected design's name. That design is the one that gets removed, which in these scripts is the one added or renamed last. I am not adding a second message or appending the name after the question, because other table entries already end on a colon or carry the subject inline. Keeping the one key keeps the journal and JSON shape unchanged, and only the text varies.

Every test that matches the old literal has to follow. In this parameterised table the row that adds design X and then asks to delete it now expects "Delete the design X?". The journal test expects Winter, and the designs viewer test expects Renamed. The test should pin down that the name is the selected one, not the first one in the list.